When an RTF file puts the \* destination mark anywhere other than as the first word of a group, the reader drops the rest of that group. StarWriter does this, for example {\i0\b0\*\cs7 The quick brown fox}, and the visible text goes missing. \* should only mark a group as an ignorable destination when it opens the group, with line ends allowed before it. Elsewhere it should change nothing, so documents from such writers keep their text.

Today read() sends every backslash to controlSequence(), and its '*' case always calls skipGroup(). So wherever \* turns up, the rest of the enclosing group is thrown away. The RTF meaning is narrower. \* marks a destination only when it comes right after the opening brace. Some writers also put it mid-group before a character style such as \cs7, where it carries no meaning, and we then lose real text. The fix is to track whether we are still at the start of a group. I add an atGroupStart_ member that is set after openGroup() and cleared by any later token. I pass its value into controlSequence so the '*' case can skip only when the flag is set. Line ends are not tokens, so I move the \r/\n check ahead of the flag handling. That way {\r\n\*\cs9 ...} still counts as a destination. Using std::exchange keeps "read and clear" in one place, so the flag is used once per token.

The '}' branch and plain text also clear the flag, which is what I want. I think a space after the brace probably ends the group start too, because plainText handles it. That matches the spec, but I should confirm that writers don't emit such spaces. The test should use a StarWriter-like document with three cases: \* mid-group keeping "The quick brown fox", {\*\cs8 gone} skipped, and a brace followed by CRLF then \* also skipped.